When undo or redo takes back or redoes a whole-map step (New, Clear, Random map, or a reload), the map is redrawn but the cursor mark disappears, even with editing on. The status bar also keeps describing the cursor cell as it was before. After such a step, the cursor mark should reappear whenever editing is on. The status bar should describe the cursor cell as it now is.

Today the Show helper for a replayed step only calls view.RedrawWholeMap() and updates the caption when the name changed. The whole-map redraw paints over the cursor mark, so after undoing a Clear in editing mode the cursor looks gone. The hex info panel still shows whatever the old cell held, which is wrong once the ground under the cursor changed, for example water back to grass. My fix is to follow the redraw in Show with view.DrawCursor(CursorX, CursorY) when view.EditingMode() is true, and then view.ShowHexInfo(CursorX, CursorY) unconditionally. The info is stale whether or not editing is on, but the mark belongs only to editing mode.

The MapHistory test recording view calls needs updating. Each of the three undos should now produce RedrawWholeMap, DrawCursor 3,3 and ShowHexInfo 3,3. I'll also add a case that turns Editing off and checks that undo and redo of a Clear give RedrawWholeMap followed by ShowHexInfo, with no DrawCursor. The caption must stay untouched when the name is kept. The reload test's expected calls probably change the same way, since reload seems to go through the same path. A window-level test should check the cursor pixel and the panel text after undo and redo.